Today brevlo decides every job of a run before converting anything: it walks every `-r` folder and looks at every input first, and the run has no way to take its input names from a file. For long or piped name lists and deep folder trees, that means a long wait and one large plan in memory. I want `--files-from LIST` (with `-0`/`--null` for NUL-separated names), and a run that starts converting as names arrive. The existing guarantees must still hold: an output never replaces an input or another output of the same run, and `-r` folders that collide below `-o DIR` are refused.

Right now `plan_jobs` does everything in one step. It turns the inputs into sources, walking `-r` folders with `walk_folder`, and builds a `std::vector<Job>`. It indexes every input in `InputIndex`, both by file identity and by place through the `Places` helper. It then refuses outputs that lead to any input, and refuses the later of two inputs that share an output. It also returns `InputFiles`, a read-only map from identity to first job, which `check_before_commit` queries through `input_job_of`. All of this assumes the full input set is known before the first conversion. A list read from a pipe, or a walk fed straight to the workers, breaks that assumption.

Collecting the list into a vector and calling the old planner would be the smallest edit. It would keep the wait and the memory cost, and it could not start while standard input is still being read. So I am splitting planning into three parts. `index_command_line` indexes the command-line names up front, not the folders `-r` walks. It returns whether they are all files, so the job count is known. `plan_job` plans one source at a time. `claim_walked_folder` handles two `-r` folders that would put their files in the same place below `-o DIR`. `Plan` then holds a `RunIndex`, shared with the converting threads, and `Places`, which only the planner uses. Both move into their own headers.

Planning as names arrive changes what can be promised. Command-line inputs are indexed first, so an output leading to any of them is still refused, whatever their order. A name from a list or a walk can only be checked against what the run has already read or planned. I add a rule for this: such a name that is the output of an earlier input is refused. `check_before_commit` now asks the growing index through `find_input_file` and reports the other input rather than a job number. The caller must now build the plan, start the sources, size the workers with `SIZE_MAX` when the count is unknown, and close the index at the end. `start_report` needs `all_known` and the count. `Job` also gains `listed_at` and `may_be_meant_as_output`.

Tests should cover four cases. A list entry whose output is a command-line input is refused, even when that input comes later on the command line. A list entry naming an earlier job's output is refused as an input. Two walked folders with the same name below `-o DIR` get one refusal. The commit-time check still catches another input that was read before the commit.